Two screen-reader tests in the resources-window test file each carry their own copy of the accessibility-bus plumbing. Each one checks whether the bus is there, looks up its address, builds accessible object paths by hand and runs an external command to query this program. The copies have already drifted apart: one checks that accessibility is active and the other does not. I want one shared way for tests to reach the accessibility bus. The tests should still skip when no bus is available unless BAROSIM_TEST_SCREEN_READER is set, and they should keep asserting the same names, roles and children.

Today screenReaderHearsTheEntriesOnTheBus and screenReaderHearsTheWindowAndTheList each open a QDBusConnection named "a11y". Each skips when BAROSIM_TEST_SCREEN_READER is unset and that connection is down. Each then asks org.a11y.Bus on the session bus for GetAddress. Every query starts a gdbus process with the address, the connection's base service as destination, an object path and a method, then waits up to 10000 ms for the process to finish and reads its standard output. The object path is built the same way in both places, by appending QAccessible::uniqueId of the queried interface to "/org/a11y/atspi/accessible/". The first test also verifies QAccessible::isActive(). The second does not. That is the drift I want gone.

The cause is plain duplication. Nothing test-specific lives in that plumbing, and any further screen-reader test would copy it a third time. I will move it into a small helper that both tests use. It needs a static check for whether the bus test is wanted, which keeps the current skip condition. It needs a constructor that finds the address, a way to report that the bus is up, a call taking an object path, a method and its arguments, and a static function that turns a QObject into its accessible path. The tests keep their local ask lambdas, because their call sites pass the method and arguments as one string list. Each lambda just splits that list into the first element and the rest. The second lambda keeps its trimmed(), and the first keeps returning the raw answer, so the parsing in nameOf and of the children output stays as it is.

I could keep gdbus inside the helper, or make the calls directly with QDBusConnection to the bus address. Which one I choose is the helper's business. The tests should not care, which is exactly why it belongs in one place. If the helper still drives gdbus, the waiting has to happen while the event loop runs, because the answers come from this same process. A blocking call would deadlock, and that comment from the first test should travel with the code. One weakness in the current form is worth fixing: the QVERIFY sits inside a nested lambda, so a timeout only records a failure, and the output is still read and returned. The helper should make a timeout visible, for example by returning an empty answer, so the later comparisons fail with a clear result.

For edge cases, isUp should cover both the "a11y" connection being connected and the GetAddress reply being valid. I need to decide whether it also covers QAccessible::isActive(). Folding that in probably makes both tests stricter in the same way, which I prefer to dropping the check. The pathOf function has to query the accessible interface for the object. If none exists, it should still produce something the bus will reject, not crash.

The new header and its source have to be added to the test target's build, and that still needs a look. Once the helper is in place, the includes for QDBusConnection, QDBusInterface, QDBusReply and QProcess are no longer needed in this file, and the only new include here is the helper's own header.

The tests themselves stay the pins. The first must still hear "Travaux", "alpha.txt" and "mesures.csv" as the list's children. The second must still read the window's and the list's names and roles. Both must skip cleanly on a machine without an accessibility bus, and both must fail, not skip, when BAROSIM_TEST_SCREEN_READER is set but the bus cannot be reached.